Tests call IsolateProfile to keep their state out of the real user profile, but today only the registry profile is redirected. Keys, caches and user data folders still land in the real local application data and Documents folders. Tests should keep all of this inside the per-process scratch folder, so they never touch or depend on a developer's real files.

Today IsolateProfile only calls Profile::SetDirectoryForTesting with a "profile" subfolder under ScratchDir(). Anything that resolves its location through KnownFolders, such as key storage, caches and user data folders, still goes to the machine's real local application data and Documents. So tests can leave files behind in a developer's home folder or read stale state from it. KnownFolders appears to offer SetForTesting per folder, so I override LocalAppData and Documents there, using "appdata" and "documents" subfolders of the same scratch directory. I am doing this in IsolateProfile rather than in each test so that every test that already isolates itself gets the fix without further edits. Overriding at the KnownFolders layer, and not in each consumer, covers all callers at once.

The header comment for IsolateProfile needs updating to say it now covers local application data and Documents as well. I still need to check whether any other KnownFolders entries are used by code under test and should be redirected too. I also need to check whether SetForTesting expects the folder to already exist. A test should pin down that after IsolateProfile, the KnownFolders paths for LocalAppData and Documents resolve under ScratchDir() and not under the real user folders.